When a machine writes to its objects, syncs, and then closes its host, the other peers in a star setup can see the objects close without ever receiving that last write. A player's final state, such as "I am dead", gets lost. The final writes must reach everyone before the closure.

In the star topology the relay passes each peer's objects on to the others. In EncodeRelay, any object whose state is OBJ_CLOSED is skipped entirely. When b writes slot 6 and syncs, then closes, the hub can mark b's copies closed in the same sync that delivered the write. The relay then drops the copy, so c gets only the closure and never sees the value 1. The fix is to skip only copies that are both closed and fresh. The others never heard of a fresh copy, so there is nothing to pass on. A copy that already existed still sends its last writes, and its close record follows them.

I would rather narrow the skip than reorder closing on the hub, which probably touches more code. I still need to check that the close record really comes after the data in the same encoding pass.

The test creates an object on b and sets slot 6 to 0. It then frames so c has a copy, sets the slot to 1, syncs b and closes it. It syncs a and c until the copy is closed and expects GetInt to read 1.